The registry store has two platform implementations, the SQLite-backed one on Linux and the registry-backed one on Windows. Both honour the same SIGNUP_REGISTRY_FAULT variable (kill:SET:POINT and full:SET), which whole-run tests use to kill the process at, or fail, the writes of a chosen set. Each platform parses the variable and decides what a write should do with its own copy of nearly identical code. I want one shared reading of the variable and one shared decision, so the two platforms cannot drift apart in what a fault plan means.

In this Linux shim, an anonymous-namespace FaultPlan with ReadPlan and Plan parses SIGNUP_REGISTRY_FAULT once. "kill:SET:POINT" needs both numbers positive and nothing trailing. "full:SET" needs a positive set. Anything else means no fault. Point() returns SQLITE_FULL for every set at or after the planned one under Full. Under Kill it raises SIGKILL when the current set matches and the point count reaches the planned point. FaultVfs() registers the VFS only when the plan is not None. The Windows store repeats the same parse inline, and its SetFaults::Point() makes the same decision with ERROR_DISK_FULL and TerminateProcess. I am putting the parse and the decision behind one process-wide plan in a shared header. Each platform then asks it, for a set and a point number, whether the write should go on, fail as full, or kill the process. Each keeps only its own mapping to SQLITE_FULL/SIGKILL or ERROR_DISK_FULL/TerminateProcess. Keeping the two copies and only syncing them by hand is the duplication I want gone.

There is one subtlety. The old Linux code bumped g_points only inside a Kill check for the planned set, because of the short-circuit. It counted points within the target set only. Now g_points is incremented on every write or sync while any set is open. I still need a look at where g_points is reset when a set begins. Without a per-set reset, the POINT of kill:SET:POINT would count points from earlier sets too, which would not match Windows, where points_ is per SetFaults object. The includes for cstdlib, cstring and string can go once I confirm nothing else in the file uses them. The header comment describing the variable moves to the shared header.

Tests should pin the parse: "kill:3:2" is a kill at set 3, point 2. "kill:3", "kill:0:1" and "full:2x" are all no fault. "full:2" fails sets 2 and later but not set 1. Tests should also pin that the kill point counts from 1 within its set.